The player's gapless promise is only partly kept. The header says encoder delay and padding are skipped and that a next file set while playing follows the current one without a gap. Today, though, the decode step just finishes when the walker runs out of frames. Seeking also only lands somewhere near the target rather than on the exact sample.

I want three things. The next file should be opened and decoded ahead, so its PCM follows straight on. Info, FileName and Length should switch to the new track only once it is actually heard. Seek should land exactly, and should raise EMP3Error on a stream that cannot seek. This is what makes albums and live recordings play back cleanly.

Right now the player holds all per-track state itself. That means a single stream reader, a single frame walker bound to one TMP3Info, plus bytesPerFrame_ and needReinit_. PrepareDecoding attaches the reader, opens the walker and opens the decoder on the first frame header. It then sets the output format and passes the VBR info frame. When the walker is exhausted, DecodeStep calls FinishData. Stop rewinds the walker and sets needReinit_ so the decoder is opened again on the next frame. Nothing in this shape can hold a second file open, and nothing trims samples.

The root cause is that "a track" is not a unit the player can have two of. I'm gathering the reader, walker, info, decoder state and output format into one track decoder object. That object also handles sample-exact seeking and gapless trimming. The player then owns track_ for the reported track and next_ for the file opened ahead, plus nextStream_ and nextSeekable_. The obvious alternative is a second reader/walker/info set of fields in the player. That would double every field and every code path, and it could not work anyway while the decoder keeps a single global state. So the decoder calls have to take a per-track state.

In the player, decodeTrack_ points at whichever track is currently feeding PCM. It is track_ until next_'s data follows on. The switch itself needs its own state. switched_ and switchBytes_ record that the output holds next_'s PCM from a given byte on. switchPosted_ makes sure OnTrackChanged is posted only once, when that byte is actually heard. Position reporting moves to a mark: markSample_ of the reported track sits at markBytes_ in the output. Play sets that mark from the track's next sample, and Stop, Close and opening reset it. Seek now bumps generation_ as well, so a decode step that belongs to an older position ends quietly.

There are several edge cases. Stop during a pending switch must undo it so the first track is rewound, not the next one. The rewind only happens when the reader is seekable. Close must drop next_ and clear nextFileName_. Info() can no longer return *info_ blindly. It returns the open track's info, and falls back to info_ when closed, since info_ still carries NeedInfoType and that gets copied into the track's info on open. The next file may have a different output format. In that case the hand-over probably has to wait for the output to drain and be reconfigured, rather than streaming straight on.

SetGapless stops being an inline setter. Trimming is fixed when a file is opened, so a change of setting probably has to reach a next file that was already opened ahead. I still need to settle exactly what it does there. Play also prepares the next file if a name is set and no next file is open yet.

Tests should cover several things. Seeking to a sample should give the same PCM as decoding from the start through that point. The bit-reservoir lookback and the aligned preroll are what make that hold. With gapless on, output length should equal the info frame's frames times samples, minus delay and padding. A two-file sequence should give contiguous output, with OnTrackChanged arriving only once the switch point is played. Stop mid-switch should restore the first track at position zero. Seek on a non-seekable stream should raise EMP3Error.